The peak table is moving from fixed slot arrays with a one-past-the-end `count` to a growable list of bands. The analysis-file reader still checks stored band indices against the old `count`. It should accept exactly bands 1 through the number of bands in the table and nothing else.

This reader checks band indices in two places. `BandIndex` rejects an out-of-range index with a "band not in table" message. `ReadSettings` quietly drops held bands that are no longer in the table. Both test `index >= 1 && index < table.count`. The old `count` was one more than the number of bands, because slots start at 1. Now that `PeakTable` stores `bands` and exposes `PeakCount()` and `Band(k)`, `count` goes away. The bound becomes `index <= PeakCount()`. That keeps the same accepted range with an inclusive upper limit. Elsewhere, callers that still need the old slot count use `PeakCount() + 1`, but here the direct comparison reads more clearly.

The edge cases are index 0, which is still rejected, and index equal to `PeakCount()`, which must be accepted. An empty table must reject every index. A test should round-trip a fit and settings that reference the last band. It should also confirm that a held band past the end is dropped, while an out-of-range fit band raises the error.